Formatting a card or an image file fails as soon as the current user lacks write permission on the device node or file. The user only sees a bare "Permission denied" from open and has no way to continue without running the whole program as root. When permission is missing, the formatter should be able to ask the platform's disk service for access, which may prompt the user to authenticate. The descriptor that comes back must be checked so it really leads to the path that was asked for. If no service is available or it declines, the error should state plainly that formatting needs write permission to that path.

Today openImageFile calls ::open(path, O_RDWR | O_CLOEXEC) directly. On failure it returns errno together with "path: strerror". openRemovableBlockDevice does the same with O_EXCL added and prefixes the message with "Failed to open device: ". openFormatTarget stats the path and picks one of the two. A user who may read a card but not write it therefore gets a raw EACCES and nowhere to go from there. Ordinary desktop users don't own /dev/sdX, so this is probably the common case rather than an edge case.

I want one helper that both openers share: openForFormat(path, flags, whenDenied). It tries the plain open first. Any errno other than EACCES or EPERM is returned unchanged, with the same "path: strerror" text as before. On a permission error it builds a message saying formatting needs write permission to the path and this user lacks it. With no source, that message becomes the failure. With a source, it calls the source. If the source fails, its error message is appended, and the errno stays the original EACCES/EPERM so callers can still tell the case apart. I keep the source as a std::function returning Expected<int, Error>, called DescriptorSource, defaulted to empty in the header. That way existing callers compile unchanged and the platform glue can plug in whatever service it has. Putting the fallback inside the open step, rather than having callers catch EACCES and retry, keeps the refusal checks and the fstat/sector logic on one path.

A descriptor handed over by another process must not be trusted blindly. After receiving it I stat the path and fstat the descriptor. For a block device, both must be S_ISBLK with equal st_rdev. For anything else, the descriptor must be a regular file with matching st_dev and st_ino. On mismatch I close the descriptor and return kRefusedDevice with a message naming the path. The path could change between the two stats, but comparing identity is the best check available here.

Other things have to move with it. openImageFile gains a whenDenied parameter after hiddenSectors, so openFormatTarget passes 0 explicitly. The block-device opener has to use the same helper. There it should keep its "Failed to open device: " prefix only for genuine open errors, not for permission failures or refusals, since those messages already say what happened. The header comment on openFormatTarget should document the EACCES/EPERM contract.

Tests should cover several cases. A file without write permission and no source yields EACCES and a message naming the path. A source that fails has its message carried through. A source returning a descriptor to a different file is refused with kRefusedDevice, and that descriptor gets closed. A source returning a correct descriptor produces a working image. Non-permission errors such as ENOENT keep their old message.